When an exported sample has several names, each further name is hard-linked to the copy already made. If the folder holding that copy is writable by another user, that user can swap the copy out, or remove it and make a file that gets the same inode number back. The further name then ends up pointing at their file instead of the sample. Separately, a bind mount shares its device with the folder around it, so a copy on one side is wrongly taken as linkable from the other. Further names must only ever be linked to the very copy made, and otherwise be copied.

Today `MadeCopies::on` picks the copy of a file by device alone, and `put` groups copies the same way. `linkCopy` links from the copy's name in `copyFolder` to a temporary name. It then checks that the new name's device and inode match `copy.id`, and renames it into place. That check assumes a matching device and inode number mean the same file. It fails in two ways. First, if another user may write the folder holding the copy, they can remove it and create files until one gets the freed inode number back. Some file systems, ext4 among them, hand a freed number to the next file made, and the FIFO or file that gets it passes the id check. Second, a bind mount has the same `st_dev` as its surroundings, yet `linkat` will not cross mounts. So "one copy per device" is the wrong grouping.

For the mount, I read `stx_mnt_id` through `statx` with `STATX_MNT_ID` in a new `mountOf`. It gives 0 where the system does not tell, which falls back to the old per-device behaviour. Asking for the mount of every copy up front would cost a call per file even though further names are rare. So `MadeCopy` gets `mount` plus `mountKnown`. `on` takes the wanted mount and a callback that fills in a copy's mount the first time it is compared on that device. That makes `on` non-const and returns a mutable pointer. `put` now matches on device and mount together.

For the inode-reuse case, checking the id harder does not help, since a reused number is indistinguishable. What does help is keeping the copy open. While a descriptor holds it, its inode cannot be freed, so its number cannot go to another file. I hold the copy with an O_PATH descriptor opened through `/proc/self/fd`. Then `linkCopy` can link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which links the very file held whatever now sits at its name. I prefer this to linking with `AT_EMPTY_PATH` from the descriptor, which probably needs a capability we lack. Without `/proc`, `holdCopy` falls back to a plain duplicate of the descriptor. Linking then goes by name again, but the held number still cannot be reused, so the existing id check becomes meaningful. If a copy whose folder others may write (`othersWrite`) could not be held, `linkCopy` refuses with `ESTALE` and the caller must copy instead.

Holding descriptors for every copy could starve the walk, which needs one per level. So `holdCopy` drops any held descriptor at or past a quarter of the soft `RLIMIT_NOFILE` limit, and also drops it when `getrlimit` fails. A copy past that point is simply not held, and if others may write its folder it is never linked to.

Other pieces come along. I add `liesAt`, reporting whether one of the copies is a given name in a given folder, which callers probably use before writing over that name; that still needs a look where it is called. `linkCopy` gains a `procFds` parameter, so callers must open `/proc/self/fd` once and pass it. They also need to set `othersWrite` and `held` when the first copy is made, before it gets its name. The temporary names from `makeTempName` also become random rather than a predictable counter, so another user cannot guess the next one.

The test should make the sample folder 0777 and, from an export hook before the second entry, remove the first copy. It then makes files, and in a second round FIFOs, at its name until one takes the inode number. The further name must still hold the sample's bytes and not be any planted inode. Left alone, the further name must be a hard link to the first copy. Where the file system does not reuse numbers, the test should skip.